The first-start branch of the password prompt (TFormSifreSor::Tamam) and the password-change dialog (TFormSifreIslemleri::Tamam) each store a new login with their own copy of the same handling: warn on refusal, clear the password boxes or refocus the name box. This duplication lets the two drift apart. Both dialogs should handle a new login in exactly one way.

Right now TFormSifreSor::Tamam accepts at once when FIlk_Giris is false. On a first start it calls FSifre.Yeni_Giris with the name, password and repeat boxes. On ygTamam it accepts. Otherwise it shows Uyari with TSifre::Mesaj(sonuc). For ygHataliSifre it clears both password boxes and focuses the first one. For any other refusal it focuses the name box. TFormSifreIslemleri::Tamam repeats this block almost word for word with its own three edits. I'll pull the block into one free function in the password-window unit, Yeni_Giris_Kaydet. It takes the parent widget, the TSifre and the three line edits, and returns true when the login was stored.

Keeping the function free rather than in a base class fits, because the two dialogs share no base beyond QDialog. The prompt then accepts if it is not a first start or if the helper returns true. Because of short-circuit evaluation, nothing is stored unless FIlk_Giris is set. It needs the password-window header included. A test should pin down the clearing and focus for each refusal kind in both dialogs, and that a non-first-start login never calls Yeni_Giris.